Building the gate target in `BlockTrainer::MakeGateGH` is slow for the common single-output case. For every row it computes each token tree's contribution (gradient times leaf value), then takes the population standard deviation across tokens, one row at a time. On AVX2 machines, single-output training with a modest number of token trees should produce this target noticeably faster. The result must stay exactly what the current per-row computation gives, including for rows whose leaf ids fall outside their tree.

Today the loop walks every row `r` of `N`. It takes the gradient slice `grad.data() + r * K` and forms a per-token value `m[t]` from each token tree's leaf value. It sums these, divides by `T` for the mean, and writes the square root of the mean squared deviation into `target[r]`. None of this uses the data-parallel structure: with `K == 1` adjacent rows are independent and their gradients are contiguous, so four rows fit in one AVX2 register.

I will add an `__AVX2__` block in front of the scalar loop, guarded by `K == 1 && T <= 16`. The bound lets me keep each token's four-lane marginal in a fixed `mt[16]` array for the second, deviation pass. Per token I widen the four `int16_t` leaf ids from `work.leaf_ids` to 32-bit and gather the leaf values. The lanes mirror the scalar steps, including starting from zero before adding `g * v` and dividing by `T` rather than multiplying by a reciprocal, so results stay bit-identical. Per group I also check that every id lies in `[0, num_leaves - 1]`. If one does not, I stop the vector loop and the scalar loop resumes at that `r`, handling that group and everything after it exactly as before. Because `r` is hoisted out of the loop, the scalar tail also covers the last `N % 4` rows and every case the guard rejects. The wrappers come from the new `lanes.h` include, and I still need to check there that `D4` supports the arithmetic operators I rely on.

Tests should compare the new target against the scalar computation for exact equality. They should cover `N` not a multiple of 4, `T` at 1, 16 and 17, `K > 1`, and a block with an out-of-range or negative leaf id in the middle of `N`, so the handoff to the scalar loop is exercised.